When an upgrade command fails to start, the upgrade run still counts it as a success, because the exit code stays at its initial 0, and the setup exits as if the upgrade worked. A command that never ran must not count as a successful upgrade, and the log should say why it failed to start. Also drop the test-only hook for the installed-version query from the upgrade interface.

Today UpgradeProducts sets exitCode to 0, calls RunProcess, ignores what it returns, and sets done = exitCode == 0. A launch failure that leaves exitCode untouched therefore looks like a clean run, and the whole run returns 0. I will keep RunProcess's return value. When it failed and exitCode is still 0, I log an error that includes GetLastError and skip to the next entry. I read GetLastError before calling GetSetupLog, because the log's own calls can change the value. done also needs ran && exitCode == 0, so a failed start with a non-zero code still cannot count as success. The final mapping of done and found to 0, 1 or -1 stays as it is.

SetInstalledVersionQuery and the PFN_PRODUCT_QUERY typedef were a private redirect used only for tests. Tests can probably replace GetInstalledProductVersion through the shared framework seams, so I remove the hook from the header and its global and wrapper from the source. Any test that still calls the hook needs a look. Tests should check three things: a failed start with exitCode 0 must not give 0, a later matching entry that runs cleanly still gives 0, and the start error is written to the log.